`mom init` can only create a manufacturing database as a SQLite file. Given a PostgreSQL connection string such as `Provider=PostgreSQL;Host=...;Port=...;Database=mom;User ID=...`, it should create the named database on that server with the same schema and stored procedures. `--sample` and `--force` should behave as they do for files: without `--force` an existing database is left alone and the command fails with exit code 2. With `--force` it is replaced. Other commands such as `sql` should then be able to work against that server database.

Today `init` treats DB as a file path or a SQLite Data Source. `CreateDatabase` only knows how to write a file, and PostgreSQL is not among the providers registered by default. So a PostgreSQL connection string has nowhere to go. I want `CreateDatabase` to recognise a `path` that names Provider=PostgreSQL and create the database on that server, with the procedures written in PL/pgSQL. That needs the shared tokenizer to pass dollar-quoted function bodies through untouched. I keep the existing rules rather than adding a separate command. An existing database is refused unless `--force` is given. With `--force` it is dropped first, and that has to end its open sessions, otherwise the drop fails. The help text for `init` and the general DB description should say all of this.

The CLI test needs a real server, so it reads `MOM_TEST_PG` and skips when that is unset. The database name is built from the process id so parallel runs don't collide. The test first runs `init --sample --force` and expects exit 0. A second `init` without `--force` must exit 2. A `sql` query should then find SMO0001 for MoId 101, which shows the sample data went in. A forced re-init without `--sample` must succeed, and `count(*)` on `mom_order` should then print zero. That count check only looks for a "0" in the output, which is loose but enough here. At the end the test connects to the `postgres` database and drops its own database WITH (FORCE), so nothing is left behind on the server.